When a converter runs an interlaced clip into a title that cannot keep its fields, the decoded pictures reach the rest of the pipeline still interlaced. The result shows combing on anything that moves. The owning movie needs a way to say, for the length of such a run, that its pictures must be made progressive before anything reads them. The media stream should then deliver only progressive pictures. This has to hold through end of stream, so the last picture is not lost, and through seeks and decoder releases, so no stale picture from before a jump shows up afterwards.

Today `takeVideoFrame` fills in a missing `pkt_duration` from the stream's frame rate, then hands the decoded frame straight to `copyFrameToCurrentFrame` and sets `hasFrame`. Nothing between the decoder and the current frame can alter the picture. The owner interface is gaining a `deinterlacePictures()` query that the movie sets for a run, and a `Reelsmith::detail::Deinterlacer` exists to do the filtering. What is missing is the stream-side plumbing: a `deinterlaces()` check against the owner's movie, and a deinterlacer instance the stream owns.

I create the deinterlacer lazily with the first picture that is asked to be deinterlaced. I push every picture into it, not only those flagged interlaced. The filter holds pictures back, and a progressive picture that skipped it would jump ahead of the one still held, breaking the order. When `push` accepts the frame, I unref it, because the filter holds its own reference. Then `takeDeinterlacedFrame` pulls whatever is ready into the current frame. It loops, so if more than one picture comes out the latest stands, and it sets `hasFrame` only when something came out. If `push` refuses the frame, the old direct copy still runs, so a failing filter degrades to passthrough rather than losing pictures. I considered filtering later, at image conversion, but the owner's comment says pictures should be progressive before anything reads them, so it belongs at the stream.

The held-back picture is the main edge case. In `drain`, once `receiveFrames` yields nothing, I call `finish()` on the deinterlacer and try to take a frame before flushing the codec. Otherwise the last picture of a clip disappears. A `seek` must call `reset()` next to `avcodec_flush_buffers`, or a picture from before the seek would come out afterwards. `releaseDecoder` drops the deinterlacer entirely, after the held decoded frame's attributes are saved, because the filter's state is tied to the decoder that is going away. Turning the flag off mid-run leaves a stale instance that no longer receives pictures; I probably need to check that this is harmless. The header needs the new include, the two private methods and the `unique_ptr` member.

Tests should pin down several things. With the flag on, an interlaced clip yields the same number of pictures as without it, including the final one through drain. Timestamps stay in order, including when progressive and interlaced pictures are mixed. After a seek, the first picture belongs to the new position. With the flag off, output is unchanged.